In the mat shadow test, clang-format spreads the list of opening/bevel cases over one line per pair, so the loop header is hard to scan. The cases should read compactly without the formatter undoing the layout on its next run.

The test in MatShadow, NinetyDegreeCutDarkensTheWindowEdge loops over three (opening, bevel) cases. The first is a std::pair and the rest are brace-initialised: rectangular at 90°, oval at 90°, rectangular at 45°. The formatter currently puts each pair on its own line. I want the first two on one line and the bevelled case on the next. That grouping sets the two 90° cases apart from the 45° one, which does not match how the comment above describes the expectations.

If I only rejoin the lines, clang-format will split them again. So I wrap the loop header in clang-format off/on comments. The "on" marker goes just inside the loop body, so the rest of the body is still formatted as usual. Changing the formatter config is too broad for one loop. Nothing the test checks changes: the cases and their order stay the same, so the assertions in the body run exactly as before.